A document save writes the new file as a named temporary file, ".<name>.XXXXXX", beside the target. It then syncs that file, renames it over the target and syncs the folder. If a save is interrupted, that temporary file stays in the user's folder until a later save of the same target clears it, and only once it has sat unchanged for a minute. Saves should leave nothing behind in the folder. The new file must still be written in the target's own folder, synced while whole, renamed into place and followed by a folder sync, so a crash never costs the old document.

Today this test watches a save of each kind through `replace_file_watch`. It expects exactly three steps: "sync", "rename" and "sync folder". It then checks three more things. The parent of the synced file's path must equal the target's parent. The synced size must equal the final file's size. The rename and folder-sync paths must be the target and the test folder.

The replacement seam is moving to `save_target.h`, and the test has to follow. The include and the watch calls change to `save_target_watch`. The step names and their order stay the same, so that assertion stays. The OFD kind no longer opens a temporary path itself. `kind_write` now writes the package to a descriptor it is handed and opens it again from that descriptor. The file being synced is then probably an unnamed file in the target's folder. So the path the seam reports at "sync" no longer sits in that folder. It is most likely a descriptor link under the process's fd directory. Taking `parent_path` of that string would give the fd directory, not the document's folder, and the old assertion would fail for the wrong reason.

To keep checking that the data is written beside the target, I read the link at the moment of "sync". An unnamed file reads as "<folder>/#<inode> (deleted)", so the parent of that text is still the real folder. I record it in a new `folder_of_synced` member alongside `synced_size`. `file_size` still works through the link, so the "synced when whole" check is unchanged. I compare with `canonical` on both sides, because the temporary test directory may sit behind a symbolic link. The link text would give the resolved path while `dir_.path()` may not. I add a message so a failure says plainly that the file was not written beside the target.

The rename and folder-sync paths should still be the target and `dir_`. I keep those checks as they are. Whether the seam reports a readable link for both PDF and OFD still needs a look in the new seam's implementation.